Some of the spreadsheet workbook code, and code elsewhere in the project, does not match the project's formatting style. It has one-line function bodies, throw statements and if-returns that run past the line length, and hand-wrapped argument lists. These stand out whenever the formatter runs, so each functional change arrives mixed with unrelated whitespace noise. I want these files brought in line with the configured style so formatting checks pass cleanly. Behavior must not change at all: the same errors, the same messages, the same file detection.

In this file, `TWorkbook::SaveAs` puts its whole body on the signature line. The error throws in `Show` and `ReadWorkbookFile` run past the column limit or are wrapped in a way the formatter would not choose. The OLE-signature check in `ReadWorkbookFile` puts its `return spreadsheet::ReadXls(file.readAll())` on the same line as the `if`. None of this is a bug. The formatter just disagrees with how it was written, so every reformat pass would touch these spots.

The fix is to apply the formatter's output as it is, not to restyle by hand or change the config. Short functions get a body on its own lines. Long throws break after the `TSpreadsheetError(` call or before `.arg(`. The long `if` gets its return on the next line. I keep statement order, the `head.startsWith` checks for the zip and OLE signatures, and the message strings exactly the same. The only thing to watch is that no string literal, especially the Chinese error text, is split or altered. Moving a `.arg(` onto a new line changes nothing at runtime.

The same pass touches other sources: benchmarks, tests, the demo filler, and the header that declares `TSpreadsheetError`. There, one-line bodies are expanded, over-long expressions and a `switch` are re-wrapped, and the constructor is joined back onto one line. None of this needs a new test. The existing reader, writer and error-message tests should pass unchanged, and rerunning the formatter should produce no further edits.